Every effect module tracks the on switch separately and repeats the same small bits: storing the on state, formatting syncable slot text, and lighting the LFO lamp. This duplication is easy to get out of step. The on-switch handling should live in one shared place, and the phaser and its siblings should stop repeating boilerplate. Behaviour must not change.

Right now each module, including the phaser, overrides setParameter and handles onSwitch itself by writing its own Relaxed<int32_t> on_ via switchIsOn. It does this right after calling FxModule::setParameter, which only stores the value in params_. The phaser also has out-of-line getParameterText and getLfoLamp bodies that just forward to syncableSlotText and lfoLamp. I plan to have FxModule::setParameter set on_ whenever slot equals onSwitch. Then the phaser's case and its own on_ member can go. That presumes on_ is declared in FxModule, which I still need to confirm in its header. The two forwarders become inline in the header, and the Lfo.h include moves there with them.

Modules that never call the base setParameter would lose the on handling. Every module I touch calls it first, but any others still need a look. Ordering matters too: the base has to set on_ before the module's own switch runs. The flanger, tremolo, wah, delay, chorus, filter and reverb get the same cleanup. A test should toggle onSwitch on each module and check that processing bypasses or engages as before. It should also check the sync and free rate text and the lamp value.